The pipeline fuzz check compares the daemon against the library on answers, assigned ids, entry counts (in all and per user) and listener notifications. It never checks what a client actually reads from the table the daemon shares. A fault in encoding that table, or in the client-side lookups over it, would go unnoticed. For every interface it tries, the check should confirm that each lookup a client can make from the shared table matches what the library answers. That covers the detail list, the first channel and id, all channels, the proxy creator and the invoker creator for each protocol.

Today the harness drives a served registry and a RegistryState through random changes. After each change it compares the answer, the entries the state counts, the rows the listeners were told of, and the per-user counts for users 1001 and 1002. Clients, however, do not read the RegistryState directly. They read a snapshot the daemon publishes, through a view and lookup helpers. None of that path is exercised here, so an encoder that drops a field or a lookup that orders channels differently would slip past the fuzzer.

I want one more comparison in the same chain of else-ifs. The check builds, for each side, a flat list of strings describing everything a lookup returns, then compares the two lists. For the library I can use the ServiceRegistryIfc calls: getSvcDetailsList, findSvcInterface, findSvcsForIfc, findProxy and findInvoker. For the state I encode it with TablePublisher::encode, open a TableSnapshotView over the block, and run the SnapshotLookups functions: detailsList, findChannel, findServiceId, channelList, findProxy and findInvoker. A flat vector of tagged strings ("at " before channels, "none" for misses, lib/fn for creators) keeps the comparison a single equality while still telling a miss from an empty result. The failure message just names the kind of mismatch, which matches the other checks. I also make sure an unreadable snapshot, or one whose nextId differs from the state's, becomes a distinct entry rather than a crash.

The library interface has no direct "find service id" call, so I derive it from the details list: the first entry whose ifc matches. An empty interface name gives "none" on the library side. I expect the snapshot's findServiceId to refuse an empty name too, but that still needs a look in SnapshotLookups. If it does not refuse, the check will flag it, which is arguably what I want. Order matters. Both the detail list and the channel list are compared in sequence, on the assumption that the snapshot preserves the registry's order, and that is exactly what a client relies on.

The interfaces to probe must be the ones the generator actually registers. So the interface table moves from a local in the change generator to a class-level constant shared with the lookups. The same goes for protocols. Creators are currently registered with a protocol picked from kParts ("", "l", "m"). An invoker lookup by protocol would then be uninteresting, since the lookup side has no reason to probe "l" or "m". I therefore give creator registrations their own protocol table, "", "p" and "p,q". That exercises the empty protocol, a single one, and a comma-separated list, and the lookups probe exactly those three. The empty interface "" stays among the probed interfaces to cover that edge.

New includes are needed for std::find_if and for the snapshot encoder and lookup headers. The header comment should say that client lookups in the shared table are now compared too. The generation id passed to encode is arbitrary, since only the contents matter.

The seeds the GoogleTest runs will now pin down that, after every change and after a restart from the journal, a client's view of the shared table equals the library's answers. That includes the cases where ids run out and registrations are refused. Changing the protocol picks alters what existing seeds generate. That is acceptable, though coverage of the old seeds should be glanced at.